The data-aware time edit and combo box each carry an identical copy of the field-link plumbing: data source, data field, read-only flag, the link accessor, and the wiring and unwiring of the link's callbacks. This duplication makes every data-aware control harder to keep consistent. The public behaviour should stay the same, with that plumbing living in one place that the controls share.

Today TOyDBTimeEdit owns a platform::TFieldDataLink pointer, m_link, created in the constructor and parented to the widget. It hooks the link's data-change, editing-change, active-change and update-data callbacks, and the destructor clears them again. It also forwards DataSource, SetDataSource, DataField, SetDataField, ReadOnly, SetReadOnly and DataLink to the link. TOyDBComboBox repeats the same pattern, except that it only hooks data-change and update-data. I'm moving all of this into a second base class, TDataAwareControl, from a new DataAwareControl.h. It takes the owning widget plus four optional callbacks, and nullptr means "don't hook". The time edit passes EditingChange for both the editing and active slots and UpdateData for update. With that, its destructor can become defaulted.

I prefer a mixin over a shared intermediate widget class because the two controls derive from different widget bases, TOyTimeEdit and TsComboBox. The Q_PROPERTY READ/WRITE names must still resolve through the mixin, and Q_OBJECT requires the QObject base to come first. TDataAwareControl itself has to clear the callbacks on destruction, because the lambdas capture this. A test should check that setting the source and field reaches the link, that read-only round-trips, and that data changes still refresh the editor.